The OTP page looks broken when some of its option boxes are hidden. Blank Check, Erase, Download, Verify and Lock are laid out in a fixed grid, so every hidden box leaves a gap and the remaining ones look scattered. The status field, which shows the result of a run, also sits small under the progress bar, with empty space below it. The options should close up when boxes are hidden. The device and option groups should keep their natural height, and the status field should fill the rest of the page, matching the ICP page, so the outcome of a run is the largest thing on screen.

Today the options group uses a QGridLayout. The online and offline radio buttons sit in row 0 and `mode_` spans row 1. Row 2 holds `blankCheck_`, `erase_` and `download_`, and row 3 holds `verify_` and `lock_`. A grid keeps its cells even when the widget in them is hidden, so a hidden `erase_` leaves a hole between Blank Check and Download, and a hidden `lock_` leaves `verify_` alone on its own line. The page layout is a plain vertical stack: the device/options row, the Start button, the progress bar, the status label, and a trailing stretch. That trailing stretch takes all the spare height, so the status label stays at its minimum size and the bottom of the page stays empty.

For the options I'm switching to nested box layouts. One horizontal row holds the two radio buttons and ends in a stretch. `mode_` goes on its own line. A second horizontal row holds the five check boxes, in their current order, and ends in a stretch. A QHBoxLayout skips hidden widgets, so the visible boxes close up from the left with no gaps. I did consider keeping the grid and moving widgets between cells whenever visibility changes, but that duplicates the visibility logic and breaks again when someone adds a box. I'm also adding a stretch at the bottom of the options layout. The options group shares a row with the device group and may end up taller than its own contents, and the stretch keeps its controls at the top instead of spread out. One cost: five boxes in one row make the group's minimum width larger than the three-column grid did. That probably still fits next to the device group with equal stretch, but I need to check it at the smallest window size.

For the height distribution I'm doing what the ICP page does. The device and options groups go into a container widget whose vertical size policy is Maximum, with zero contents margins so the groups don't move inward. This stops the groups from growing past their natural height. The status label gets an Expanding vertical policy, is added with stretch factor 1, and the trailing stretch goes away. All spare height then goes to the status field. A layout inside a layout can't carry a size policy, which is why the row needs a real widget.

The OnGuiThread calls in OnProgress, OnStatusRepaint, OnDeviceStateChanged and OnControlsBusy get reflowed to the formatter's current style, as in the ICP page. The arguments and the blocking flag stay the same, so nothing changes there. The QGridLayout include is dropped because nothing uses it anymore.

A layout test is probably easiest with the offscreen platform. Build the view with settings that hide some boxes, show it at a fixed size, and check three things: the visible check boxes share one y coordinate and sit next to each other without a gap the width of a missing box; the status label is taller than the device/options row; and the row's height equals its size hint. I also need to check the case where every check box is hidden, where the empty row should collapse to nothing visible.